The test helpers don't follow one layout. System headers like unistd.h are sorted in among the standard library headers, and one-line destructors and functions pack several statements onto a single line. The helpers should match one consistent formatting style so diffs stay clean and readers aren't distracted.

This file's ScratchFolder is the viewer's temporary-folder helper. Its include block lists the standard headers and ends with unistd.h, sorted alphabetically in among them. Its destructor squeezes the error_code declaration and the remove_all call onto one line. The sibling helper TestFolder and the output-file test have the same habits: system headers interleaved with standard ones, brace-on-next-line function bodies, and one-line bodies. So the fix is one formatting pass over all of them, probably following the project's formatter settings, rather than hand-editing a single file.

Here that means moving unistd.h ahead of the standard headers, as the output-file test will do with its POSIX headers, and giving the destructor one statement per line. Behaviour must not change. remove_all still takes an error_code, so cleanup never throws from the destructor. The constructor's mkdtemp pattern is untouched. No new test is needed; the existing suite passing unchanged is the check.